The Windows backend's text-conversion helper header is named unlike the other Windows platform files, and it handles more than UTF-8. Give it a name that matches the backend's own files. In the spooler file's opening comment, say plainly that OpenPrinterA receives an 8-bit name.

Both Windows backend sources, the kernel32/msvcrt one and the spooler one, include platform/win_utf8.h for their string conversions. The name says UTF-8 only. But the spooler comment says OpenPrinterA is called with the host's own name, while the driver path from GetPrinterDriverW is handed on as UTF-8. So the header probably covers more than one text form. The name also stands apart from os.h and the os_win_* sources. I'm moving it to an os_win_* name so it reads as part of the Windows seam, and I'm rewording the spooler comment to say "8-bit name" instead of "own name". The other file's comment only gets rewrapped.

Every includer has to switch at once, or the build breaks. Beyond these two files, I still need to search the project, including any tests and build lists, for leftover references to win_utf8.h. No behaviour changes. The existing static_asserts on OsDriverInfo2 against DRIVER_INFO_2W stay as they are. A clean Windows build that still imports WINSPOOL.DRV only from the spooler file is the check that matters.